Today the main window can only import and export WAV and MZT files. Users want to record an MZ file straight from a cassette player through the sound input, and to play files back to a real MZ through the sound output, without going through a WAV file. A file taken from a recording should land in the main window just as an import does. These tape functions belong only in builds that have audio support.

The main window's header declares click handlers and QAction members for the Import/Export menu: MZT and WAV import, MZT and WAV export. There is nothing for a live tape deck. I add two handlers, MenueHaupt_ImportExport_AufnahmeClick and MenueHaupt_ImportExport_AbspielenClick, with matching QAction pointers that default to nullptr. The handlers are defined in a separate source file, FormHauptTonband.cpp, which exists only in builds with the tape deck. BaueMenue creates the two entries only under BANDWERK_AUDIO. In other builds the pointers stay null, so any code that touches them needs a null check.

The recording dialog can find several MZ files and lets the user take one into the window. That step needs its own entry point, UebernimmDatei. It works like an import: if the file currently shown has unsaved changes, the user is first asked to save it, and the function returns false when the user keeps it. I am not reusing the import path because that path expects a file on disk. Tests should check that the new text keys are present in both language tables and that a "keep" answer leaves the current file untouched.